The Qt shell's startup still speaks the Windows message-box vocabulary: a fatal error box is described with OK-result and icon/modality bit flags it never really uses. Startup should state only what it means, an error icon, and say explicitly how folder opening waits and how a quit signal ends the program.

Today show_fatal_box calls run_message_box with kMbIconError | kMbTaskModal from base/message_box.h. The Qt box only tests the error bit to pick QMessageBox::Critical, so the task-modal bit does nothing. run_message_box returns kResultOk whether or not an answer was queued, so its int result tells the caller nothing. I want the dialogs to take a small icon choice instead, with run_message_box returning nothing. Then this file, and probably others, can drop base/message_box.h. The queued-answer log records the icon in place of the flags, and the folder and replace entries lose their meaningless 0.

Two startup calls change with their interfaces. OpenProgramFolder now takes an explicit waiter. At startup no window exists yet, so I pass a waiter that shows no UI. QuitSignals now takes the quit action as a callback rather than knowing about MainWindow, so I pass a lambda calling window.quit(). Tests should check that a fatal box still gets the critical icon, that a queued message answer is logged with its icon, and that a quit signal runs window.quit().